The in-window shell tests wait on the real event loop in many places: for a bubble to disable, for scenes to lay out, for frames to arrive, for the stack view to settle. Each wait uses Qt's stock timeout, and some repeat a hard-coded limit of their own. On a slow or loaded machine these limits can run out before the UI catches up, and the tests fail for no real reason. All of these waits should share one patience that can be set in one place, so the suite stays dependable on any machine.

In this file the puzzle walkthrough waits three times with QTest::qWaitFor and its default timeout. It waits for the hit bubble to stop being enabled, for both ModularDifferenceScene copies to grow wider than 100, and for at least three grabbed frames. The sibling test files do the same with QTRY_COMPARE and QTRY_VERIFY. The stack helpers even pass 5000 by hand. That makes several separate, fixed ideas of how long the UI may take, and none of them can be changed without editing every call.

I am routing every real-time wait through one Patience helper. In this file I call Patience::waitFor where qWaitFor was. The other files get PW_TRY_VERIFY and PW_TRY_COMPARE in place of the QTRY forms, and the explicit 5000 goes from the stack helpers. Raising Qt's default by hand would still leave the QTRY macros and the hand-written limits out of step. A single helper gives one limit to tune, probably from the environment or the build, and I still need to check how Patience sets it. Each file needs the Patience.h include.

The fake clock advances, such as f.clock.advance with flightMs and pauseMs, are not waits, so they stay as they are. The short fixed QTest::qWait(20) stays too. In the frame check, the disconnect still has to run before QVERIFY, so the result goes into framesCame first, just as it does now. A test of the helper should show that it returns true as soon as the condition holds. It should also show that it gives up with false after the configured patience, so a real failure is still reported and not hidden by an endless wait.